Discovery failures in the shell carry only a bare message. When Node.js can't be found or is too old, or the bundled server directory is missing, the boot rejection must still say which of the two went wrong ("node" or "server"), so the Studio can show the right guidance. Errors in this file should carry that kind with the text, like errors elsewhere in the shell.

Today find_node and server_dir return err(...) with only a string. The node failure has two forms: none found at all, or only versions older than MIN_NODE_MAJOR, listed with where each was found. The server failure has two forms as well: TAVLO_SERVER_DIR is set but has no bin/tavlo-mcp.mjs, or neither resources/server nor resources/resources/server has bin/tavlo-mcp.mjs. The boot side is moving away from its own BootError struct to a shared Error that has a kind and a text. boot_kind is to map a failure to "node" or "server". It can only do that if the error reports where it came from, and a plain message does not carry that.

So I'll construct Error{"node", ...} in find_node and Error{"server", ...} in server_dir and keep the message texts exactly as they are. Guessing the kind from the message wording later would be brittle. How start_sidecar passes these errors through, and how boot_kind reads them, still needs a look. The same goes for any other err(...) call sites in this file that reach boot. A test should check that a missing or too-old Node gives kind "node", that both server-directory cases give "server", and that the messages are unchanged.